The resolver treats every distinct declaration as its own system. The same system cited under another name, or written by another tool, gets described again and gets its own search for ways to WGS 84 and to other systems. That is slow on files full of repeats. Two declarations with identical bytes whose doubles are NaN come out as unresolved against each other instead of the same. A UTM projection given only by ProjectionGeoKey on WGS 84 isn't recognised as its EPSG code. Declarations of one system should share that work, identical bytes should always compare as the same, and such projections should resolve to their code.

Today each `Entry` is described on its own once its content is resolved, and each one keeps its own `to_wgs84` in a `unique_ptr<Operations>`, built on first use in `outline_in_wgs84`. In `transform`, `operations` is keyed by the pair of entry indices. Entries are told apart by their bytes (`by_content`), so a file that declares one system under several citations, or next to a WKT text for it, runs `describe` several times. That includes the `proj_identify` lookups. It also builds several identical operation lists. None of this changes the result, but it is repeated work.

I want to key the shared work by what the system is, not by how it was declared. The description goes in a map from the whole system's WKT2 2019 definition to its `System`. The names stay in that text, because the label carries the name and two systems that differ only in name should keep distinct labels. The ways to WGS 84 and to other systems depend only on the horizontal part, so each entry keeps that part's WKT as `plane`. `to_wgs84` then moves onto `State`, keyed by `plane`, and `operations` is keyed by pairs of planes. `from_wkt` describes how this particular entry was declared, so I save it before copying a shared `System` in and put it back afterwards. When PROJ can't write WKT for an object, I return a text built from the object's address instead. No other system can produce that text, so nothing gets shared by mistake. The destructor has to clear the new `to_wgs84` map along with `operations` before the context goes.

In `compare`, the `i == j` check currently comes after the unresolved branch, so one unresolvable declaration compared with itself reports Unresolved. I'll move the check ahead of that branch. This probably only matters for declarations whose doubles are NaN: they likely fail a byte-wise or value equality check upstream, even though `by_content` maps them to one entry. The test is two identical declarations with model type 2049 and a NaN false easting, expected to be Same.

For the ProjectionGeoKey case, the system is built elsewhere. With no citation, it gets the name the database would give ("WGS 84 / UTM zone 12N"), made from the base and conversion names. That lets `proj_identify` match with full confidence. On the other side, `code_of` should skip identification when the name is unnamed. PROJ only gives full confidence when the names agree, so looking up an unnamed system is wasted effort. The vertical system is likewise named after its datum rather than "unknown".

The units suffix in the system text is appended when `epsg` is set. It should follow the form of the label instead, because only the "EPSG …" form leaves the units out. I'll add `label_has_code` to `System`, set it where that label is written, and have the output test it. Probably a system can carry a code while its label is the user-defined form, and that label already states its units.

Tests should cover these cases: EPSG 32612 compared with ProjectionGeoKey 16012 on geographic 4326 gives Same; the latter without a citation is named "EPSG 32612 (WGS 84 / UTM zone 12N)" with metre units; and the NaN pair. Existing pairs with different citations should still come out Same. Sharing must not merge two systems that differ only in name, and an outline or transform for a second citation of one system should reuse the first one's operations.